The document class has no command handlers for the colour filters (single hue, horizontal and vertical stripes, and high, medium and low density) or for the flip, rotate and half-mirror edit commands. These menu items need to reach the document and run through the same dialog-or-no-dialog step flow as the existing filters, so users can apply them like any other filter.

The document class groups its command handlers by filter family. Each group is declared here with a comment naming the source file that implements it, and the mosaic group currently contains only OnFilterMosaicCircle. The colour filters and the geometry edits have no declarations, so the message map cannot route to them. I plan to add two groups that follow the same pattern: six colour-filter handlers implemented in filters/tone/colorfiltercommands.cpp, and nine flip, rotate and half-flip handlers in filters/tone/geometrycommands.cpp. I am splitting them into two files rather than putting everything in one because that matches the one-file-per-family layout. I will also make the RunDialogCommand comment say that the handler writes the dialog's mode, because some of these commands probably share a dialog and set a variant on it.

The two new source files, their message-map entries and the build list also have to change, and those still need checking. The declarations only affect compilation, so the tests belong in the new command files. Each handler should go through RunDialogCommand or RunNoDialogCommand, and cancelling a dialog should leave the image untouched. A rotation by 90 degrees in either direction should swap the width and height.